XM files whose instrument envelope positions do not strictly increase are refused at load time, even though other players accept them: each such point is simply played a tick after the one before it. Such songs should load and play the way other players play them. The envelope fields should also be readable as one unit per envelope.

Today the song-printing tool reads twelve flat envelope fields on the instrument, such as volEnvType, volEnvPointCount, volEnvPoints and the pan equivalents, and passes them to printEnvelope. I am grouping these into one struct per envelope, instrument.volumeEnvelope and instrument.panningEnvelope, so every reader has to move to the new member paths. Here that is just the two printEnvelope calls. The argument order stays the same (type, point count, points, sustain, loop start, loop end), so printEnvelope itself needs no change. The loader's checkEnvelope no longer takes the points and no longer rejects positions that do not increase. The replayer still has to be checked to confirm it handles those positions, probably by stepping one tick.

Other places that touch envelopes also need the rename: the loader's header parsing, the loader tests, and expectPlayable. The two refusal cases about positions that do not increase should go. A test should pin down that a file with such positions now loads, and the printing output should stay the same.